A backup archive in which a copied table has a row with a null primary key (SQLite allows a null in a text primary key) is accepted on import today. The LAN export then sends that row with a null id, which every peer passes over, so devices drift apart. Such an archive should be refused and the offending column named, for example "vet_clinics.id".

The import checks archived values against the live table's column rules, and `rules_of` builds those rules by looking up each requested column in `db::column_rules`. A text primary key in SQLite does not imply NOT NULL, so the key column's rule probably comes back nullable. A row like the vet_clinics one with id NULL passes every check, and the LAN export would later send it with a null id that peers skip.

I could require the schema to declare the key NOT NULL, but the live schema is what it is, and that would not cover archives from earlier builds. Instead, inside `rules_of`, I look up the table in `kCopyList` once. When that entry's key column appears among the requested columns, I set `not_null` on its rule. Tables not in the copy list are left alone, and so are columns other than the key. I also extend the comment so it explains why the key is forced. A test inserts a null-id row into vet_clinics and expects the archive to be refused, naming "vet_clinics.id".